Code that needs every subkey of a registry key, each with one string value such as ODBC.INI's data sources and their Driver, has to open each subkey separately. For keys with thousands of subkeys this is slow. We want one call that lists subkeys and their value in the store's order, working on every store, including a test's override.

Today the KeyStore interface only offers Open on a single key. A caller that wants every subkey's "Driver" string has to enumerate names and then open and read each subkey in turn, one round trip per child. I am adding a pure virtual ReadSubKeys to KeyStore. It returns name/value pairs in the store's order, with "" when the value is missing or not a string, and nullopt when the parent key is missing. This lets each backend do the listing in one pass. Because the method is pure virtual, every implementation, MemoryStore and the default store among them, has to implement it.

Callers outside TRegistry also need the store that is actually in force. So I am pulling the "override else default" choice out of TRegistry's constructor into CurrentKeyStore, and TRegistry now uses it. Tests should cover several things. The value name should match without regard to case. A subkey with no value should give "". A key with no subkeys should give an empty list, while a missing key should give nullopt. The order should be the store's order. The ODBC test can also read ODBC.INI through CurrentKeyStore.